The key map hands its commands to a type-erased callback, a std::function that every wiring site builds as a lambda. Tests restore it with yet another lambda calling the app's playback. That hides who actually receives commands, and it drags <functional> into the header. The map should instead point straight at the playback logic, or at a test recorder, through a plain interface. An unwired map should quietly drop keys rather than call an empty function.

Right now KeyMap stores a CommandDispatcher, which is a std::function taking CommandId and CommandPhase. keyDown, keyUp and character each call dispatch_ directly. The default constructor leaves that function empty, so a key arriving before setDispatcher throws bad_function_call. The app wiring passes a lambda that only forwards to AppPlayback().DispatchCommand. The test teardowns install the same lambda again to put things back. The real receiver is always one object, Playback, which already has exactly that DispatchCommand signature. So I'll declare a small abstract sink with a pure virtual DispatchCommand and a protected non-virtual destructor, since the map never owns or deletes it. Playback derives from it and marks its method override. Playback's header then has to include the key map header.

KeyMap holds a raw pointer, nullptr by default. wired() becomes a null check, and a private dispatch() helper skips the call when no sink is set. That covers the unwired case. The pointer doesn't own anything, so the sink must outlive its use or be cleared. The test teardowns should call setSink(nullptr) instead of reinstalling the playback lambda. The tests still want lambdas, so a test-support adapter (CommandsTo) wraps one. It has to be a member declared before the map, or a local that outlives the map's use. Tests should pin that key events still reach the recorder, and that a map with no sink ignores keys without crashing.